When someone types a keyword with characters GBK cannot represent, such as Korean or emoji, the program stores its texts as GBK and silently searches for "?" instead. Such input should be refused, in the GUI edit box and in the search command, with a message naming the offending characters.

Today utf8ToGbk converts through convertWithIconv, and whatever GBK lacks comes out as the default replacement. Nothing tells the user, so a query with 김치 quietly turns into question marks. I want one helper in the encoding code that the callers can run before a text is made. It returns the characters GBK cannot hold, each listed once and in the order they appear. Comparing the full converted output would not name the characters, so I walk the UTF-8 a character at a time. ASCII bytes are skipped. Each multibyte sequence, sized by skipLength, goes through iconv to GBK with an empty replacement, and an empty result means GBK cannot hold it. Input that is not valid UTF-8, such as truncated or stray bytes, should not be echoed back raw. I test it with a UTF-8 to UTF-8 pass and report U+FFFD when it fails.

Tests should cover plain Chinese with the middle dot (nothing outside GBK), a repeated Hangul syllable reported once, emoji, truncated input, invalid bytes, and empty input. The line edit's textEdited handler restores the model's text and shows a warning. The search command checks the keyword and exits with the usage status.